The bracket generator can only make a static scene. The only difference between its frames is camera shake, and all lighting is neutral. That leaves merge and deghosting code untested against two things it meets in real brackets. One is a subject that moves from frame to frame. The other is warm light, where the red channel clips well before green. Both should be optional scene features, chosen per run, so that tests, samples and benchmarks can include them.

At present, run builds a Scene, applies setTextured, and computes one still reference. Each frame then goes through exposeFrame, using either the shaken reference or that still buffer. The scene content is the same in every frame, so nothing can produce ghosting. Warm lighting is a property of the scene itself, so I pass o.warm through a Scene::setWarm setter beside setTextured. Options gets a warm flag, plus a moving flag and a Mover description. The moving subject is different, because it depends on the frame index. I leave it out of Scene and lay it over the radiance buffer for each frame with addMover, passing the frame index i. I draw on a copy of the chosen scenery. The still buffer is shared across all frames, so painting into it would leave earlier subjects behind. When moving is off, there is no copy and exposeFrame gets the buffer exactly as before.

The subject goes on after any shake move, so it is placed in frame coordinates and does not take part in the shake. Option parsing and validation, and mover.h itself, still need a look and probably need updating. A test should check three things. With moving off, output matches earlier output. With it on, the subject lands in different places across frames and the still buffer is unchanged. With warm on, red clips at a lower exposure than green.